The frame memory layout catalogue cannot describe raw Bayer sensor frames. Cameras and capture cards often deliver these as one colour sample per pixel, with the colour fixed by the pixel's place in a repeating 2 × 2 cell (RGGB, GRBG, BGGR and the like), at 8, 10, 12 or 16 bits. Because the catalogue has no such entries, these frames cannot be generated, sized or converted. The catalogue should describe the Bayer patterns at the usual depths, and the header should document them clearly, so that the packer, the converter and the tests can handle mosaics correctly.

Today the header knows three colour models: YCbCr, RGB and Grey. A plane is made of groups of `groupPixels` pixels, and every slot of a group is written at every group, with `slot.pixel` naming which pixel of the group the sample belongs to. A mosaic breaks that assumption. Each pixel holds exactly one sample, and which colour it holds depends on the row as well as the column. The existing slot model cannot express that, because slots carry no notion of row.

I add a fourth model, `Bayer`, and reuse `SampleSlot` instead of inventing a new structure. A mosaic's single plane has one-pixel groups of one word and four slots, one per cell position, in the order top-left, top-right, bottom-left, bottom-right. In that model `pixel` means the cell position, 2 × row parity + column parity, not a pixel of the group. All four slots sit in the same bits: a byte for 8-bit, or the low 10, 12 or 16 bits of a u16 LE word, with higher bits ignored on read. An inline `MosaicSlot(plane, x, y)` indexes `sampleSlots[((y & 1) << 1) | (x & 1)]`, so every caller picks the same slot the same way. Rows are counted in memory order from the frame's first row. That matters for field modes and is worth stating in the comment.

The catalogue grows from 78 to 94 entries, which is probably four patterns at four depths; the new entries themselves live in the implementation. Every loop that writes or reads all slots of a group has to skip the slots `MosaicSlot` rejects. That covers the clip generator's `PackPicture`, the converter tests' uniform frames, and the packing tests. `PackPicture` must also stop adding `slot.pixel` to the pixel index for a mosaic and must not compute YCbCr planes for it. The general well-formedness test would flag four overlapping slots, so it should skip Bayer layouts and leave them to a dedicated check.

The tests should pin down several things. A mosaic has one plane, `groupPixels` 1, a word of 1 or 2 bytes depending on depth, and little-endian order. Slot s has pixel s, shift 0 and full bits. `MosaicSlot` returns slot s at both (s&1, s>>1) and at offsets of (6, 10). The greens lie on one diagonal with R and B on the other, and the layout name spells the cell row by row. A picture whose every pixel is distinct should pack into each pixel's own component, including the scaling to 12 bits. The round trip through the converter needs some slack at the edge rows.